When a page never shows the element named by --wait-for, the error says it "did not appear within" some number of seconds. That number is the page timeout minus the time the load already took, not the configured timeout. The message should report the page timeout the user actually set, so it can be recognised and acted on.

In TRunEngine::Ready, once the page has loaded and options->waitFor is set, I compute left as m_pageTimeoutMs minus s->loadMs, floored at zero. I pass it to WaitForElement as the time still available, and that part is right. The lambda also captures left and prints left / 1000.0 in the "did not appear within %2 s" text. A slow load therefore gives an odd fraction such as 7.4 s, or even 0 s, which matches no option the user set and makes the timeout look broken.

I keep left as the wait budget and have the message use m_pageTimeoutMs / 1000.0 instead. Since this reads from this, left no longer needs to be captured. The "could not be waited for" branch and the timedOut flag stay as they are. A test should give a page whose element never appears, let the load take measurable time, and check that the reported seconds equal the page timeout and not something smaller.